There is no way to see an entry's Properties values (name, type, location, size, contents, date), or the summary of all disks, without opening the dialog. A command-line way to print them for loaded catalogs is wanted, for checking catalogs and scripting.

Properties needs a date string for times that have no entry behind them, such as the current time in the all-disks summary. Today dateText only formats a FileData's date, and it returns a reference, probably to a cached string. I'll pull the formatting out into a static formatDate(std::time_t). dateText then probably uses it, so both give the same text, including 00:00:00 for midnight, and the properties code can share it. A test should check that formatDate and dateText agree for a known time.

I also want the loader to stop resolving the name arena on every entry. appendEntry currently takes the parent and an announce flag, and it probably calls arenaFor(parent) itself. I'll have it take the NameArena from the caller, so the loader can keep the disk's arena in diskNames_. The flag becomes link, so that the disk's entry can be built unattached and joined to the root only at the end. Every other caller of appendEntry still needs checking, so that it passes arenaFor(parent) and the link value that matches what announce did before.